A single movie can hold a conversion indefinitely, or grow its memory without limit, in the shape builder, in tag handling, in sprites, in mask rearrangement, in video indexing and in image decoding. Nothing stops it apart from a user cancel, and a cancel keeps partial output. We want each conversion held to a processor-time and heap bound scaled to the source file. Crossing that bound should fail the conversion with its own result and a readable failure detail. It must not be treated as a cancel or as a plain out-of-memory. This matters for unattended and batch use, where one hostile or huge file must not stall everything else.

Today ConvertMovie builds an Engine, runs it, and turns a std::bad_alloc into kResultNoWorkBuffer. Inside, Engine::Run sets up, runs the tag loop, and then checks only one outer limit: WriteBoundCrossed, which maps to kResultDocumentTooLarge with a detail that names the byte bound. The loops check m_bCancel and the per-movie MovieBudget, and nothing bounds wall or CPU time or total heap. A movie that keeps the shape builder busy, or allocates heavily within its budget, simply runs until the user cancels.

I want a resource scope per conversion. Processor time and heap are counted from the start of ConvertMovie, so I construct it there, ahead of the try block, and hand it to the Engine by reference. The limit is only known once SetUp has stat'ed the source. So right after sourceBytes_ is set, I call resources_.Limit(sourceBytes_, ...). The second argument says whether the shape builder may run, since that is where the heaviest work lives and it plausibly deserves more time. That condition already exists inline in ReadHeaderRest, where it feeds MovieBudget::Of. I lift it into a ShapeBuilderMayRun helper so both places share one definition and cannot drift apart.

In Run there are two cases. First, a conversion may finish as kResultDone but still be past the bound. The checks in the loops are probably sampled and not exact, and a short movie might never reach a sampled check. So after the tag loop I take a fresh reading with ResourceLookNow and turn a finished result into ResourceBoundResult. Second, a run that stopped early because a loop saw the bound comes back with whatever code that loop produced: a leave, a cancel-like stop, or a budget result. In the else branch after the write-bound detail, if the result is not kResultDone and ResourceBoundCrossed is set, I replace it with the bound's result and detail. That branch comes after the write bound, so a document that was too large keeps that explanation. If the bound is crossed only at the final commit and the result is already kResultDone, that result stands, because the document is complete.

Memory needs care. Past the heap bound the allocator may refuse outright, so in ConvertMovie's catch I check ResourceBoundCrossed and report the bound instead of kResultNoWorkBuffer. A bad_alloc inside the bound still means no work buffer, as it does today.

Elsewhere the hooks follow the existing cancel points. ReadCancelRequest and ShapeBuilder::Pump treat a bound like a stop, but the comments must say it is a failure and not a cancel. The tag loop reserves heap before it sizes a tag buffer. The sprite loop, video indexing and collection, the mask rearrangement cycle, writeLayer and the JPEG progress hook each bail out. The JPEG hook bails through error_exit, so the image is given up as on a fatal error.

Tests should pin down several things. A movie that spins past a small time bound must end with ResourceBoundResult and a non-empty detail. It must not end as a cancel or keep partial output. A quick movie under the bound must still convert normally. A run whose allocation fails past the heap bound must report the bound, not kResultNoWorkBuffer. A document past the write bound must keep kResultDocumentTooLarge. Nested conversions must not leak counts across scopes. Whether ResourceScope itself nests correctly while g_pConverter is saved and restored still needs a look.